The Postgres cloud server repeats the same zone lookup in four places: the SQL "SELECT epoch, user_deleted FROM zones WHERE name = $1" and the code that turns its answer into an optional zone row (empty when there is no row, otherwise the epoch and whether the user deleted the zone). Those places are the change-read opening, the single zone lookup, save-batch preparation and record fetching. Any tweak to the query or its reading has to be made in every copy, and the copies could drift apart. I want one definition used everywhere, with behaviour unchanged. I also want the file's long lines rewrapped to a consistent width.

Today the zone lookup appears in four places. `openChangeRead` appends it to its batch when a zone is asked for, then reads `results[4]`. `zoneRow` runs it alone through `connection.execute`. `prepareSaveBatch` and `fetchRecords` push one such statement per zone and read each answer in order with `next++`. Each place builds its own `ZoneRow` from `integer(0, 0)` and `integer(0, 1) != 0`, and returns nothing when the result has no rows. The three batched copies spell this out inline with a ternary and `std::optional(ZoneRow{...})`, and that code is the hardest to read in the file.

The cause is plain duplication. Nothing is wrong in behaviour, but the column order in the SQL and the column indices in the readers are tied only by convention in four separate spots.

I will put the SQL in one file-local constant and the reading in one file-local function in the anonymous namespace near the top. The function takes a `PostgresResult` and returns `std::optional<ZoneRow>`. Each site then becomes a push of that constant with the zone name, plus a call to the reader. Making `zoneRow` the single helper is not enough, because three of the four sites do not run the query alone. They pipeline it through `executeTogether` with other statements to save round trips. A free function over a result serves both the pipelined reads and the single one, and keeps the batching as it is. `zoneRow` shrinks to executing the constant and passing the result on.

One detail needs a check. `ZoneRow` is a nested type of `PostgresCloudServer`, yet `zoneRow`'s return type spells it `PostgresCloudServer::ZoneRow`. If the type is private, a free function in the anonymous namespace cannot name it. I will check the header for where `ZoneRow` is declared and whether it is reachable from there. If it is not, I will move the declaration or make the reader a static member. The index bookkeeping must stay exact: `next++` inside the call argument still advances once per zone, and `results[4]` in `openChangeRead` is still the fifth statement, after BEGIN, the two reads and the set_config.

The rest is formatting. The long statements in `expiredDeletionsStatement`, `pruneDeletionsUpTo`, `writeSaveBatch`, the pg_notify loop in `queuePushes` and a few signatures get rewrapped. That includes the `prepareSaveBatch` declaration in the header, and the connection file gets its call rewrapped to match. Some SQL literals are split mid-clause across adjacent string pieces, so I will confirm every split keeps a space at a boundary and the concatenated text is identical. In `writeSaveBatch` the INSERT column list now breaks before "size) ", and the zones update breaks after "unnest($1::text[], ". The uploads code alongside gets the same tidy-up, with its repeated "run now if on the queue, else perform" pattern folded into one function.

No new behaviour means the existing tests should cover this. What they need to pin down is the zone outcomes on each path: a missing zone, a user-deleted zone, and a live zone with its epoch. Those should be checked through zone changes, save, fetch and single lookup, especially saving or fetching across several zones at once, so the ordered `next++` reads stay aligned with the statements. The deletion-pruning and save SQL should also run successfully after rewrapping, to prove no literal lost a space.